The prescan of an NC program, which follows each line to track the tool position before a program is processed, reads every line several times over. It searches the text once per pass-through code, indexes it again for the dwell and data-setting check, scans it again for G90/G91, and indexes it once more to parse the block. The whole-program rotation driver does much the same. On long programs this repeated work adds up. Each line should be examined once, with exactly the same answers as today: the same lines copied through, the same distance-mode changes, and the same parsed blocks.

Today `prescan_program` strips the comment from each line and calls `is_pass_through_block` on the text. That loops over thirteen strings, from "G28" to "G05P", and calls `find_text` for each one. `is_non_path_block` then builds a `CodeIndex` of the same text. For a pass-through line, `follow_distance_mode` reads the text again to find G90 or G91. Otherwise `parse_block` builds yet another `CodeIndex`. None of these steps changes `work`, so all of them look at the same bytes. The rotation loop in the whole-program driver has the same pattern, with a separate plane check on top.

My plan is to index the line once in the loop and pass that index to every test. For that I need index-taking forms of the non-path test, the distance-mode follower (G90 checked first, to match `stated_distance_mode`), the plane code, the whole-program pass-through test and the block parser. I'll keep the text-taking versions as thin wrappers that index and then delegate, so other callers keep working and the two paths can't drift apart. `parse_block` becomes `index_codes` followed by the indexed parser. `follow_distance_mode` and its indexed twin share one helper that applies a stated mode.

The risky part is keeping the meaning of `is_pass_through_block`. Right now it does a plain substring search. I'll turn the table into G numbers and check them with `index_has_g`. That is only correct if `index_has_g` reports "Gnn" wherever it occurs in the text, just as `find_text` did. I need to confirm this in the code index, including for numbers that are prefixes of longer codes. "G05P" doesn't fit a bare number, so I'll test it through the index's `g05p_at` field. Whether that field is set exactly where the substring "G05P" appears also still needs a look.

Tests should run a program made of pass-through lines (G28, G43, G54–G59, G64, G65, G05P), lines with G04, G4, G10 or G53, and mode changes like "G91 G28 Z0". They should check that the prescan's final position and mode are identical before and after the change. They should also cover a line carrying both G90 and G91, and lines where a code sits inside a longer number, so that any difference between substring and index lookups shows up.